Several servers can share one platform database, but nothing records which server a user is currently online on. Two servers can therefore each accept the same user at once, and a server that wants a user has no way to ask the current holder to let go. The SQLite backend, like the PostgreSQL one, should keep a per-user session claim that expires unless it is renewed. It should also carry an optional "someone else wants this user" request, and existing database files should upgrade automatically when opened.

The SQLite statement header declares the platform and game schemas at version 2, and opening a file runs Migrate over a list of schema steps for "main" and "game". The platform file has users, ledgers and exchanges, but no table that says which server holds a user's session. The PostgreSQL side is gaining platform.session_leases at schema version 3, with take, want, holder, release and renew statements evaluated against now(). The SQLite file needs the matching table, and the backend needs statements for its ClaimLease, ReleaseLeases and renewal paths.

I bump kSchemaVersion to 3 and add kPlatformSchemaV3. It is platform-only, because a lease belongs to a user and not to a game. Each row holds guid as the primary key, server, expires and wanted_by. wanted_by defaults to '' so that "no request" is a plain string value rather than NULL. I add an index on server because release-all and renew both filter by server. SQLite has no server clock to lean on, so expires is Unix seconds taken from the library's own clock (UnixNow / nTime). The schema comment should say this, because PostgreSQL uses timestamptz and now() instead. Existing files reach version 3 by appending this step to the main Migrate list, and the game list stays at V2.

The PostgreSQL take puts the "holder is me or the lease is expired" condition into the upsert's WHERE. I considered doing the same in SQLite, but the SQLite claim runs inside a BEGIN IMMEDIATE transaction, so the write lock is already held. A plain read with kLeaseOf followed by an unconditional kLeaseTake upsert is simpler, and the C++ decides whether to take. Under that lock two servers claiming one user take turns, and the second sees the first's row. kLeaseTake clears wanted_by whenever ownership changes. kLeaseWant only sets wanted_by, and only runs when the caller asked for the user and did not get it. kLeaseRelease uses ?2 = '' to mean all of the server's rows, mirroring the PostgreSQL text. Renewal is split into two statements, kLeaseRenew and kLeaseWanted, because SQLite does not offer PostgreSQL's CTE-with-RETURNING shape. kLeaseWanted orders by guid with a LIMIT so results are deterministic and bounded. The default binary collation should match PostgreSQL's COLLATE "C". The StmtId enum and the kStmtText array must grow in the same order.

Tests should check several behaviours. A fresh claim is granted. A second server is refused while the lease is live, and is given the holder and the remaining seconds. A claim succeeds once nTime passes expires, and a re-claim by the same server succeeds and clears wanted_by. A request shows up in the wanted list after renew. Release of one guid and release of all work. A version-2 file migrates cleanly to version 3.